The decimal writer the console uses to put numbers straight into its buffer only takes the fast path for one- and two-digit values. Anything from 100 up, including the three- and four-digit statistics the console prints constantly, goes through a digit count and a backward loop. I want numbers of up to four digits written just as directly as the small ones. Longer numbers, 32- or 64-bit, signed or unsigned, must still come out exactly as before. The code inlined at each call site should stay small, because one output line can format many numbers.

Today `writeDecimal` widens the value to `std::uint32_t` or `std::uint64_t`, negates it for negative signed inputs after writing the sign, and special-cases magnitudes below 10 and below 100. Everything from 100 upward calls `digitCount` to find the end. It then hands off to the `writeDigitsBefore` template, which walks backward four digits at a time through `digitPairs` and finishes with one to four leading digits. So a value like 250 or 4096 pays for the digit count and the loop setup, even though its shape is trivial. There is also a pointless close and reopen of `decimal_detail` between `digitCount` and the writer, which I can drop while I am here.

The split I want is at 10000, not 100. Below it, I can write forward without knowing the length: one digit, one pair, or a head of one or two digits (n / 100) followed by the pair for n % 100. That fits in a few branches, so I make it an always-inline helper and make `writeDecimal` always-inline too. With that split, the code expanded at every call site is a sign check, one compare and this short writer. Anything at 10000 or more goes to an out-of-line routine. Those numbers are the minority, and I do not want their code copied into every place that formats a number.

For the wide case I use two overloads rather than keeping one template, because the 32-bit case has a neater shape. Below 100000000, n / 10000 is between 1 and 9999, so it can go through the unpadded writer, and n % 10000 is then written as four zero-padded digits. At 100000000 and above, the leading part n / 100000000 is at most 42, followed by two padded groups of four. No digit count is needed at all. For `std::uint64_t` the number of groups varies too much. There I keep the backward approach: count the digits, write padded groups from the end, then write the leading one to four digits into a small scratch array and copy them just before. Since `Wide` is always exactly one of the two types, overload resolution is exact.

Edge cases to keep straight: zero still takes the single-digit branch. The most negative value of each signed type still works through the `Wide{0} - magnitude` negation, since its magnitude fits in the unsigned type. The 32-bit maximum has ten digits with a leading "42". In every long path the leading group is nonzero, so no stray leading zeros appear, while the inner groups must keep theirs. The padded writer must split each group into high and low pairs, not low digits only. Callers still need at most `mostDecimalChars<T>` characters, which this does not change.

Beyond this file, I should check that nothing else used `writeDigitsBefore`. I also need to confirm that the `gnu::` attributes are acceptable on every compiler the project builds with.

For tests, a boundary table per type would pin this down: 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999999, 100000000, the 32- and 64-bit maxima and minima, and their negatives where signed. Each result should be compared against `std::to_string`. The console buffer test that streams 20000 lines should also mix in whole lines written through one `put` call. Those lines carry five-digit counters and 64-bit negatives such as -1000000007 times i, so the long paths are exercised across buffer refills as well.